The Routines sound test builds its own main window, settings box and Project Manager by hand and deletes them by hand. Now that main() hands window creation to a shared start-up path, the test should build its windows the same way the program does, so the test keeps matching the program.

Today the Windows fixture news a TFrmCorvo, a TFrmSettings and a TFrmManager. Its destructor deletes all three and resets the sound player. That mirrors the old main(), which built these forms inline. The new main() calls seqforge::CreateLongLivedWindows and DestroyLongLivedWindows, and the new startup test builds its windows through sftest::MainWindowEnv. I want this fixture on that same environment, so there is one place that knows how the main window is created and torn down. I also want it to pick up whatever setup the environment does, probably an isolated ini and config folder.

I derive Windows from sftest::MainWindowEnv and call CreateMainWindowOnly instead of constructing FrmCorvo. The settings box and Project Manager stay as they are, and the base should probably delete them along with the main window, which I still need to confirm. Otherwise the forms leak or are freed twice. The destructor keeps only SetSoundPlayer(nullptr), which puts DefaultPlayer back. GPlayed is still cleared in the constructor. The sound test itself should still check that played files follow the settings box.